The GUI tests end by closing the main window, but nothing waits for the window to actually go away. The next test can therefore start while the previous window still exists. Each test should finish only once its window is closed and has deleted itself, so that tests stay independent.

Most tests here end with w.widget()->close(). That call only asks the window to close. Per the helper's intended contract, the window then deletes itself, and that probably happens later through the event loop. The test returns before this, so a leftover window can overlap with the next test's open_main_window. In the PagesTest cleanup, the window_.widget() check also shows that the widget can already be null when we get there. I want one shared helper, close_window(Window&), in the test support code next to click and find. It closes the widget if there is still one, then waits with QTRY_VERIFY(!window.exists()). Waiting in one place is better than sprinkling processEvents or deleteLater calls into each test.

The null check keeps the helper safe for windows that are already closed, for example by Escape. Because of that, PagesTest's cleanup can call it directly. I replace every trailing close in these test files, including the one that used a local window pointer, so that all of them wait. If deletion never happens, the QTRY_VERIFY timeout turns that into a test failure instead of a silent leak.